The settings catalogue does not tell callers which settings are not kept for later programs; only the camera dialog stores those. A program that builds its own settings panel cannot warn users that a change will be lost. The catalogue should report this per setting.

Each TavrinSettingInfo entry carries a flags field, and today the only defined bit is TAVRIN_SETTING_APPLIES_AT_START, with value 1, for settings whose image format follows at the next acquisition start. Some settings are probably not stored when a program sets them, since only the camera dialog writes them away. A caller has no way to learn that from the catalogue. I would rather not add a new struct member or a separate query. The flags field already exists for exactly this kind of per-setting property, and a new bit keeps the struct size and layout unchanged for callers who fill in size. So I define TAVRIN_SETTING_NOT_STORED as 2, the next free bit, and list it in the flags comment.

A setting may carry both bits, so callers must test bits, not compare values. The catalogue tables that fill in flags still need a look so the right settings get the new bit. The public docs may need a line too. A test should check that the expected settings report the bit, and that APPLIES_AT_START is unchanged where it was set before.